The tests for the measured points on the compression-curve page do not follow the project's code formatting, and neither do some of the files around them. Some lines run past the column limit. Some switch cases put the label and its statement on one line. Trailing comments are padded to a wider column than the style uses. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy and keeps a format check from passing. The files should conform to the formatter's output, and nothing about their behaviour should change.

In this test file, several statements do not match the formatter's output. Two statements run over the column limit: the `QStringLiteral` `CREATE TABLE` in `tabelleAnlegen` and the three-point `punkteSpeichern` call in the printed-sheet test. The lambda `imMass` writes each `case` with its `return` on the same line. The list of points in the test for points outside the axes aligns its trailing comments to a column padded wider than the style uses. None of this affects what the tests do. The problem is that the formatter would rewrite these lines on its next run.

The likely cause is that these files were written by hand without running the project's formatter. Its settings evidently break a `case` body onto its own line, keep short function bodies off one line, wrap at a fixed column, and align trailing comments with minimal padding. The companion fixture and the page source show the same symptoms: an `INSERT` line that is too long, one-line function bodies such as `alsSingle` and `input`, and `case 0:` and `default:` written on one line with their returns. So this is a formatting pass across the set, not a fix to one file.

I'll apply the formatter's output rather than loosen the configuration to match what is already written. The configuration is shared, and changing it would reflow code everywhere else. Hand-formatting is also error-prone, because I would have to reproduce exactly the breaks the tool chooses. For example, it opens a new line right after `QStringLiteral(` when the first literal fragment would not otherwise fit, and it indents the continued `.arg(...)` under the call. Matching the tool exactly is what keeps future runs from producing diffs.

The one thing to be careful about is adjacent string literals. Splitting a `QStringLiteral` across lines must keep the fragments exactly as they are, including the trailing space before each closing quote, so that the SQL text stays byte-identical. Realigning the trailing comments must not move them onto another element of the initializer list. The lambda's `switch` keeps the same three branches and return types, so the float results stay the same.

No behaviour changes, so no new test is needed. The existing tests for the measured points should pass unchanged, and that is the check that the reflow changed nothing. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched. The comment at the top of the page source also gains a mention of the record's measured points. That change is content rather than formatting, and it only describes what the page now draws.